The database health check reports a server as out of service when it runs without Galera replication enabled, for example MariaDB with wsrep_on OFF, where wsrep_ready reads OFF. Such standalone servers serve statements normally and should count as healthy. Only real cluster nodes should be judged by wsrep_ready.

Right now the check pings the connection and then reads the status value wsrep_ready. If a row comes back and its Value is not "ON", it returns a message saying the node is not in service. A server without the Galera status row passes, because node.First() fails. But a server that has the wsrep machinery built in and switched off probably still reports wsrep_ready, with the value OFF. So a perfectly usable standalone server is flagged, and the admin port calls it unhealthy.

The fix is to ask first whether replication is on at all, by reading the wsrep_on global variable. If there is no row, or its Value is not "ON", I return the empty result, meaning healthy, before wsrep_ready is even read. Guessing from the wsrep_ready value alone can't tell "cluster node not ready" from "no cluster". Tests should cover three cases. With wsrep_on OFF and wsrep_ready OFF, the server is healthy. With wsrep_on absent, it is healthy. With wsrep_on ON and wsrep_ready OFF, the existing message still comes back.